The control channel's "plug" and "unplug" commands parse loosely. A bus like "3abc" is split into a number and a path, and extra words are silently ignored. Malformed commands should be rejected with the usage error, and every command should read its words and numbers by one shared rule.

Today plugCommand and unplugCommand read their arguments with an istringstream. Extracting an int stops at the first non-digit, so "plug m 3abc dev" gives bus 3, devpath "abc" and serial "dev". Words after the serial, or after the devpath for unplug, are dropped without a word. setExitCode uses strtol with its own end-pointer and errno checks, so each handler has its own idea of a number. I want two helpers next to SimCommandHandler in the control channel header. One splits the arguments on blanks and skips the empty pieces that runs of blanks leave. The other accepts a whole word as a number by strtol's rules for a chosen base, and fails on an empty word, trailing text or overflow. The default base is 0 so hex and octal work, but these three callers pass 10.

With those, plug demands three or four words and unplug exactly two, and bus must parse fully. setExitCode keeps its 0 to 255 bound on top of the shared parse. The implementation sets and reads errno, so I still need to check that errno's header is reachable there. Tests should pin down these cases: "plug m 1x dev" and a five-word plug fail, "unplug 1 a b" fails, doubled blanks still parse, and exit-code rejects "", "12a" and "256".